Deciphering with RC4 when no key was ever set currently returns the cipher text unchanged, as if it were the plain text. Enciphering in the same case already raises an error. Deciphering should fail the same way, with the same error, so that callers never take cipher text for plain text.

Right now clsCrypRC4::encipher throws CipherError with rt::ErrInvalidCall when m_keyed is false, but decipher just returns false. DecryptByte therefore gives back false with the data untouched. The RC4 tests also expect DecryptString without a key to give the text back as it was. Because RC4 cannot tell when a key is wrong, that quiet false is easy to miss, and the data that comes back is the cipher text. I'll pull the check into a shared requireKey() and call it from both encipher and decipher, so the two directions raise the same error. The other option is to make the facade read the false as an error, but that would still leave DecryptString quietly handing text back.

The DecryptByte comment in the cipher class's header and the Desencripta comment in this header have to say that RC4 with no key raises what Encripta raises. The file paths seem to stay false-returning, but that still needs checking. The tests should check that DecryptByte and DecryptString throw without a key and leave the data alone. They should also check that facade Desencripta(3, empty key) throws an rt::Error with the same number and description as Encripta, and that DecryptFile returns false.